Under /agents/{id}/proxy/, the path check turns away "messages" and anything other than the two fixed "browser" forms only when the first segment is spelled exactly so. Servers also route "Messages", "messages.json", "messages:send" or "Browser" to those handlers, and some drop ";" path parameters before routing. Such paths are accepted today and reach handlers this path family should never reach. They should be turned away too, while ordinary names that merely begin with those words keep working.

Right now proxy_family checks that the tail segments are plain. It rejects rest[0] only when it equals "messages" exactly. When rest[0] equals "browser" exactly, it sends the rest to allowed_live_tail. Every other first segment is accepted. So a mixed-case name, a name with a suffix such as ".json" or ":send", or a segment carrying ";" parameters slips through, even though a server may route it to the excluded handler. The check compares against exact strings, but routing on the server side is looser than that.

I'll reject any tail segment that contains ';', not just the first, because stripping can happen on any segment. For the first segment I'll treat it as naming an excluded handler when it starts with "messages" or "browser", case-insensitively, and is either exactly that long or followed by a character that is not a letter or digit. This keeps names like "messagesfoo" or "browsers2" allowed, while "messages_x", "Messages" and "browser.json" are rejected. The exact lowercase "browser" still goes to allowed_live_tail first, so its two fixed forms keep working. I'll use starts_with_ci from core/text.hpp, but I still need to check that it exists there and does an ASCII case-insensitive prefix match. Tests should cover each rejected variant, ";" in a later segment, the exact browser forms still passing, and alphanumeric-suffixed names still being accepted.